Several page- and column-break behaviours in the report engine are wrong. When a page has several columns, the headers a new column repeats do not appear, because the page already holds them from the first column. An overlay band is drawn twice on a page that several page runs share. After a page or column break, the band that caused the break goes on with line numbers disturbed by the footers and headers the break printed. A script that calls NewPage or EndPage before any page has started should do nothing rather than fail. Breaks should behave predictably in each of these cases.

Today placeBand skips a band when fromPageStart_ is set and pages_->BandExists reports the band is already on the page. That check exists so that re-entering a break does not print the page header twice. startColumn reuses fromPageStart_ to reprint headers at the top of each column, so the second column's headers are swallowed. I want a separate columnReprint_ flag that startColumn raises around ShowBand, saving and restoring it like fromPageStart_, and that placeBand honours. If a column reprint spills onto a fresh page, openNewPage has to clear the flag so the new page's own headers still show once each. A small scope guard restores it on the way out, since openNewPage has several returns.

The overlay in EndPage is added for the target page whenever it is visible. When several page runs end on the same shared page, each run adds it again. Guarding with pages_->BandExists(overlay) makes it behave like the page footer, placed once per page.

NewPage and NewColumn print footers and headers in the middle of another band's output, and those bands advance report_->SystemValues.CurLine and CurLineThrough. The band that triggered the break should continue with the numbers it had. Rather than saving and restoring at each call site inside the break logic, I use an RAII holder at the top of both functions. This also covers the path where NewColumn falls through to NewPage, and any early return. Nested use is harmless because the outer holder restores last.

NewPage and EndPage now return at once when page_ is null, which happens when a script's main block or the report's start event calls them. In NewColumn the line-number holder sits before the existing null check, which is fine. Tests should cover these cases: column headers appear in every column of a multi-column page, and a page opened mid-reprint shows its headers once. An overlay appears once on a shared page. A band that breaks keeps its Line value across the break. Calling NewPage or EndPage from a start script leaves the prepared report unchanged.